The updater tests build mirrors.ini by hand in several places: the reliability test, the main window's changelog test and the scene's own install step each spell out the "[mirrors]" list, the numbered entries and the per-mirror url groups. Any change to that format has to be made in each copy, and the copies can drift apart. I want one shared way for tests to describe mirrors by name and base URL and get the file text. In the reliability test, the updater program should be read only once rather than on every use, and the wrapper that only forwards to the scene's expected tree should go.

Right now ReliabilityTest::writeMirrors builds the ini text itself. It writes "size=" followed by the count, then a "n\mirror=name" line for each mirror numbered from 1, then a "[name]" group with "url=" set to the server's base URL plus "/name". MainWindowTest::changelog repeats the same construction, except that its URLs end in "/". UpdateScene::install hard-codes a one-mirror version. The three copies have to agree with what the updater parses, and today nothing makes them agree.

I'll declare a small helper next to snapshot and differences in the shared test support. It takes an ordered list of (name, base URL) pairs and returns the ini bytes in exactly the current layout: the list section first, then the groups, with numbering from 1 in the given order. The caller passes the full URL, so the changelog test keeps its trailing "/" deliberately and the reliability test keeps its form without it. That is better than a helper that takes a server and appends names itself. The install step uses it with the single "m1" mirror. Because the output should match the old text byte for byte, the existing tests pinning mirror behaviour (faultyMirrors, the changelog rows, updateVerifyMatrix) are the check. They should pass unchanged, and a quick comparison of the helper's output with the old literal for one mirror would fix the format.

The reliability test's program() currently calls readAll(VX5_UPDATER) on every call, and clientRelease(program(), 4) and probably other places call it repeatedly. I'll cache the bytes in a function-local static and return a const reference. Callers that copy it still work. If the read fails, the empty result is cached, which is no worse than before because the file doesn't change during a run.

The private expected() member only forwards to UpdateScene::expected, so I'll drop it and call the static directly in faultyMirrors and updateVerifyMatrix. Other touched files carry unrelated fixes, such as the engine's session-directory removal and mirror registry lifetime, and the fuzzer's scratch-entry comparison. They don't depend on this cleanup.